Saving an ID3v2 tag rewrites every mapped frame from its item, even when the item has not changed. As a result, the text encoding, duplicate comments and similar details of frames in a file quietly change on a plain load-and-save. The mapping also ignores whether the tag is 2.3 or 2.4, so year frames are wrong for one of the two versions. Wanted: a save that changes no item leaves its frames byte-for-byte as they were, frames follow the tag's version, and the fuzzer checks both.

The fuzz target currently takes the first byte only as an index into kIDs. It builds one frame with the remaining bytes and runs LoadID3v2Items followed by PrepareID3v2Frames(tags, frames). Because the major version is never set, the fuzzer only exercises one version. It also has no way to catch a save that rewrites an unchanged frame. PrepareID3v2Frames is gaining a major-version argument, and frame naming is becoming version-dependent: ID3v2YearFrameID uses TYER in 2.3 and TDRC in 2.4. So the top bit of data[0] will choose version 4 or 3, and the low seven bits will keep choosing the ID. I'll pass frames.MajorVersion and not VersionToWrite(), since a frames collection here isn't a full tag with a WriteVersion.

The central invariant is this: after a load and a prepare with nothing edited, there must still be exactly one frame, and its data must equal the input bytes. If not, trap. This covers undecodable data, odd encodings and frames that have no item. After that I append "x" to the first item's value, if there is one, and prepare again. That sends a changed item through the writing path before the existing reload check compares the round trip. Appending is safer than replacing because it always differs from the original value. If load produces no items, the frame must survive untouched, and that case is already covered by the count check. The header comment needs updating to describe the new byte layout and the unchanged-save rule.